Scripts can open a workbook, read and set cells, rename sheets and save, but they cannot copy a workbook. The rounding command works on a copy of its input, so a script cannot follow that workflow or check that edits land in a new workbook while the original stays as it was. I want a `copy-book` script action, taking no arguments, that copies every sheet of the active workbook into a new workbook, makes the new one active, and reports both names. If the copy fails, it should give a clear error naming the workbook.

Today `renameSheetAction` is the only action here that passes strings to the host through `Excel4v`. It builds them with a local `counted` lambda. The lambda puts the length in the first byte, capped at 255, and then appends that many characters. It adds nothing after them, so the buffer holds the length byte plus the characters and no terminating zero. That works for rename, but the lambda is private to that one function.

A copy action needs the same kind of counted strings, one for every sheet. So I'll lift the lambda into a helper at namespace scope and have rename call it too. While I'm at it, the helper will size the buffer to the length plus two, which leaves a zero byte after the text. Host code that reads the text as a C string then stops in the right place. The 255 cap stays, and the length byte is still written as `char(n)`. Keeping a second copy of the lambda in the new action would be the obvious alternative, but two copies of the same byte layout would drift apart.

The action itself takes `host::activeWorkbook()` and `host::sheetNames(book)`. It builds one `[book]sheet` reference per sheet and passes them as a single-row `xltypeMulti` array to `xlcWorkbookCopy`, which copies all the sheets into a new workbook in one call. Pointer lifetime is the tricky part here. Each XLOPER points into its own `std::vector<char>`. I size the outer vector of buffers up front so none of them move while the names are built, and I take `names.data()` only after the loop has finished. Everything stays alive until `Excel4v` returns, because it all lives on the action's stack frame.

The edge cases need checking. A workbook with no sheets would produce an empty array, so I treat `names.empty()` the same as a failed call and report "cannot copy the workbook" with the name. A sheet reference longer than 255 characters is cut off, as rename already does. The column count is cast to `uint16_t`, which no real workbook comes near. `words(line, 0, 0, error)` rejects any extra arguments. On success I print the old name and the name of the workbook that is now active. This relies on the host making the copy active. That matches how the rounding command uses it, but it still needs a look if the host behaves differently.

Registration goes next to the other actions with the usage string `copy-book`, so help and the dispatcher pick it up. I also need `<algorithm>` for `std::copy`.

The test should be a script that opens the example and checks a value and some R1C1 formulas. It then runs `copy-book`, sets a cell, and renames two sheets. After that it checks that a total recomputes and that a formula referring to a renamed sheet follows the new name, and finally it saves. The input file must still exist afterwards, and the saved file should open in LibreOffice with the same values when that is installed. That pins down three things: the copy really holds every sheet, edits go into the copy, and rename still works through the shared helper.